The model check lists its findings grouped by the kind of check: first the chunk-list facts, then the header, subobjects, weapons, docking, auto-centre and textures. Each group jumps back and forth through the file, so one chunk's findings end up scattered across the report. I want the report to follow the chunks in file order. Each chunk should show its framing problems, the checks of the record whose body it holds, and the checks of any subobject it filled last. File-wide findings come first, and the read failure goes with the chunk the read stopped in.

Today check_chunk_facts makes one pass over c.store.chunks, calling c.out.at_chunk(i) for framing, unknown IDs, duplicates and subobject slots. It reports NoHeader at the file at the end. After that, check_header, check_subobjects, check_weapons, check_docking, check_general and check_textures run one after another. Each goes through the at_record template, which moves the output to c.record_chunk(entry) before running its part. Every group restarts the chunk sequence, so findings come out grouped by check rather than by chunk. The read failure is odd too: add_read_failure steps through every incomplete chunk and ends on the last one.

I want one walk over the chunks that owns the current position, so at_record goes away. The chunk-list pass has state that spans chunks: the first offset per record entry for DuplicateChunk, and the SubobjectChunks tracker. I'll turn it into a ChunkListCheck object. Its file() method reports NoHeader up front, and its chunk(i) method is called at each step. SubobjectChunks stays private to its source file, so the header only forward-declares it and holds it in a unique_ptr. That means the destructor has to be defined out of line. The walk dispatches each record once, at the chunk that record_chunk names, which is the last one of its type. So check_weapon_record and check_docking_record take the entry, and each does only its own part.

Two checks depend on data from later chunks. A TXTR chunk may come before the subobjects whose TMAPPOLY blocks use its names, so mark_textures_used has to run before the walk starts for the subobjects filled after the TXTR chunk. Parent loops also span several subobjects. I'll find them first with find_parent_loops and report each one at the subobject where the walk closes it, passing it to check_subobject. Each subobject is checked at the chunk that filled it last.

Edge cases: a file with no header chunk, unknown IDs, and duplicated records, where the checks must land on the replacing chunk. Another is a read failure with no incomplete chunk, which should stay at the file. The renamed check_general and the weapon, docking and subobject source files have to follow. Tests should pin down that findings follow chunk order, and that a TXTR before the SOBJ data still counts its names as used. They should also check that the read failure comes after the other findings of its stop chunk.